When `dsactl serve` runs with the simulated board and is also given a `--port` other than the simulated board's base address, it accepts that port anyway. It should refuse with a clear message that names the address the simulated board answers at, and it should exit with dsactl's "unavailable" status. Otherwise the user ends up serving on an address where no board answers.

Today RunServe parses `--port` and assigns the parsed value to `port`. It does this whether or not `simulate` is set. Only when `--port` is absent does the simulated path fall back to kSimulatedBoardBase. So `--simulate --port 300` quietly binds the simulated board to an address it doesn't answer at. I'll check right after parsing: if `simulate` is true and the port differs from kSimulatedBoardBase, call Fail with both addresses as uppercase hex and tell the user to leave out `--port` or pass the right one. Then return kExitUnavailable. That status fits better than kExitUsage, because the value parses fine; the simulated board just isn't at that address. I'm not going to override the port silently, since that would hide the mistake. Giving the matching port explicitly still has to work.

Separately, ExitStatus.h moves from cli/ to core/. This file's include changes, and so does every other includer. Tests should cover three cases. A mismatched port under simulate gives kExitUnavailable and the message. The matching port succeeds. Omitting `--port` still uses the base address.